Box-versus-box collision and box bounding-box updates are among the hottest paths in the narrowphase, and they repeat work on every call. The clipping loop uses a modulo to find the next vertex, the edge-edge axes are built once for the separation test and then rebuilt for normalisation, and each box fetches its world position and each world axis through separate accessor calls. I want these paths to do less redundant work per call while keeping exactly the same contacts, normals, depths and bounding boxes for every pair of boxes.

In CollideOrientedBoxes the edge-edge loop computes b1.axes[i].Cross(b2.axes[j]) to get the separation s[e], and afterwards the normalisation loop calls CandidateAxis(b1, b2, e) for all nine edge axes to get the same vector again and divide s[e] by its length. That doubles the cross products. I will store each edge axis in a local array when it is first computed and read it back when normalising. Entries for near-parallel edges, where Q[i][j] >= kParallelEdges, are never filled, so I also keep a skipped flag per edge and leave those out of the normalisation loop. Their s[e] is kSkippedAxis. Leaving them out is what the later comparison needs anyway: with s[e] that low, s[best] < kEdgePreference * s[e] should not hold, so the edge is never picked. The flag is still required, because reading the unfilled array entries would be undefined. An early return inside the edge loop leaves the array partly filled, but the function returns 0 at that point, so nothing reads it.

ClipQuadToRectangle finds the next vertex with q + 2 * ((i + 1) % nq). Inside the loop i < nq, so nq is at least one, and choosing point + 2 unless i is the last vertex, then wrapping to q, gives the same vertex without a division.

MirroredOrientedBox calls GetWorldPos once and GetWorldAxis three times. ComputeAABB in the box class calls GetWorldPos once and GetWorldAxis once per axis. I plan to take GetWorldMatrix once and read rows 3 and 0 to 2. This is only correct if the world matrix stores its axes in rows 0 to 2 and the translation in row 3, and if GetWorldMatrix updates a stale transform the same way the separate accessors do. Both of these probably hold, but I need to check the accessor definitions before relying on them. The sign flip of the centre in MirroredOrientedBox stays the same. Because the header that defines Matrix4 may not be included yet, I add it.

All of this should leave behaviour unchanged, so the test should pin down equivalence. It should run box pairs at random positions and orientations, including exactly and nearly parallel edges, and check that the contact count, normals, points and depths match the earlier results. It should also check that the box AABBs match those computed from GetWorldPos and GetWorldAxis. A clipping case that makes the polygon wrap around its last vertex is also worth covering.